The row-insert batcher's binding helper takes a starting row and a row count, but its only caller always binds every waiting row from the start. That unused range makes the code harder to read than it should be. It should simply bind what is waiting, with no change in behaviour.

Today `flush` computes `rows`, gets the statement for that many rows from `statementFor`, and calls `bindRows(stmt, 0, rows)`. That helper walks `rows * columns_` values from `first * columns_` and binds texts without copying, because the rows stay put until the statement is reset. No call binds a later slice, so the `first` and `rows` parameters are unused generality. I am replacing the helper with `bindWaiting(stmt)`, which binds `waiting_` from index 0 to its size, and updating the declaration and its comment to match. I prefer this to keeping the range "in case", because the no-copy comment already ties binding to the whole queue being reset and cleared together.

One edge case: `rows` probably comes from `waitingRows()`, which is `waiting_.size() / columns_`. The new loop is only equivalent if `waiting_` always holds whole rows. I still need to check that every path that appends to `waiting_` adds exactly `columns_` values. Otherwise the statement would get more bindings than it has placeholders. A test should flush several multi-column rows, including text values, and check that each value lands in the right column and that the reported change count is right.